Giving pixel storage back to the reuse pool can allocate today, because the pool grows its list of kept blocks on demand. That return runs from the destructors of pictures and encodings, so it has to be noexcept; under memory pressure the allocation fails, the failure is swallowed, and the block is quietly freed rather than kept. I want returning a block to never allocate and never fail, so destructors stay trivially correct and a block is always kept when the pool's limits allow it. The pool's limits and its oldest-first eviction order should stay as they are.

Right now the pool is a mutex, a std::vector of Block entries (storage plus its pixel count), and a running pixel total. TakePixelStorage scans the vector for a block of exactly the requested count, moves the storage out and erases the entry. ReturnPixelStorage ignores null storage and counts outside kMinPooledPixels to kMaxPooledPixels, evicts from the front while the vector holds kMaxBlocks or the total plus the new count would pass kMaxPooledPixels, then push_backs the new block inside a try/catch that rolls the total back if the push throws.

That push_back is the problem. It is the only thing in the return path that can allocate, and the return path is reached from destructors. The catch keeps it noexcept, but it means a failed allocation silently frees the block we just tried to keep, and there is heap work happening inside a destructor at all. Since the number of blocks is already capped at kMaxBlocks, the space can be set aside once: a std::array of kMaxBlocks blocks with a used count, slots [0, used) holding blocks oldest first. Then the return path never allocates and the try/catch goes away.

I considered simply reserving kMaxBlocks in the vector when the pool is created. That would work today, but it leaves the no-allocation guarantee depending on push_back never outgrowing a reservation, which nothing in the type enforces. A fixed array makes it structural, and the eviction loop guarantees used is below kMaxBlocks before the insert, so the write at blocks[used++] is always in bounds. I am also renaming the Block field from count to pixels to match the total, and the struct and accessor get names saying what they hold instead of Pool and P, since another class in the project is called Pool too.

Both paths remove a block at some position, so I want one noexcept helper for it: subtract its pixels from the total, shift the later blocks down one with std::move, and reset the now-vacant last slot to an empty Block, because a moved-from Block still carries its old pixels value. In TakePixelStorage the storage is moved out before the removal, so nothing is freed. In ReturnPixelStorage, removing slot 0 frees the oldest block under the lock, which is what erase did before. The mallopt call in the one-time initialiser and the lifetime of the pool (leaked, living for the process) remain as they are.

Edge cases: a return when the array is full evicts exactly the oldest and then inserts; a large return that exceeds the pixel budget can evict several, down to an empty pool, and since count is already at most kMaxPooledPixels the new block then fits. Take with no match falls through to fresh allocation as before. Shifting a few unique_ptrs under the mutex costs no more than vector erase did.

A test should fill the pool past kMaxBlocks and check that the oldest sizes stop being reused while the newest still are; return blocks whose total passes kMaxPooledPixels and check the oldest go first; check a Take of a matching size gets a pooled block and a later Take of the same size does not find it twice. If the test harness can make operator new fail, a return under that failure should still keep the block.